The spelling-checker lookup and the word-add in the dictionaries code reach into the game module to find the game window, and they are declared in a game header. As a result, the dictionaries layer depends on the game. Callers should say which window the player is looking at, so the dictionaries code no longer knows about the game window and can stand alone.

Today MotAbsent and AjouteMotBase each build a VueDuJoueur from a local FenetreDuJeu helper. That helper returns the address of JEU if it is loaded and null otherwise. This is the only reason the file includes game/jeu.h and game/jeu1.h, and the two functions are declared in jeu1.h next to the game's own routines. The dependency points the wrong way. I could move the lookup behind some service accessor, as the message and wait code do with INIT.FenetreJeu(). The simpler option is for callers to pass the form, since they already know it. LitigeMot passes this, and Accepte passes &*JEU.

So I give both functions an rt::Form* parameter and rename the local guard to regard so it doesn't collide with the new vue parameter. The declarations move into a header of their own inside dictionaries, and the dictionaries file gets its own include. The comment about the player watching the game window moves to the call in LitigeMot. A null pointer should probably still be accepted, since VueDuJoueur was already given null when the game window wasn't loaded. That needs a check. A test should confirm that the wait for the base shows on whichever form is passed, and that an empty word still counts as absent.